Command text holds real numbers in their shortest exact form, for example "0.125", "-2" and "1E-05". The editor-state header declares its own formatter for this, which the sprinkler-grid builder pulls in only for that one routine. That duplicates the project's general real-number formatting. The duplicate should go, so that one shared formatter produces these strings.

The editor-state header declares testo_valore_comando(double). Its body formats the value with std::to_chars, the shortest form that reads back as the same double, and upper-cases the 'e'. It is used for the discontinuity parameters in scegli_codice_comando and for the initial pressure in costruisci_griglia_sprinkler. That second use is the only reason that file includes stato_editor.h. I will switch both callers to the existing reale_esatto and delete the declaration, the definition and its <charconv> include. With the declaration gone, <string> is no longer needed in the header. The sprinkler file also drops its stato_editor.h include.

I have not yet checked that reale_esatto produces the same shortest round-trip digits with an upper-case E. If it pads or rounds differently, the text of the discontinuity and H commands changes. A test should pin down that 0.125, -2 and 1e-05 come out as "0.125", "-2" and "1E-05". It should also check that the text read back through numero_digitato gives back exactly the same double.